The protocol simulators (S7, Corvane runtime, Simora, Kx, Unity and others) always build with their fault-injection controls, such as silence, answer delays and refused connections. Ordinary builds should leave these fault controls out, and only test builds that need broken-peer behaviour should get them, so that simulators used elsewhere cannot be pushed into fault states.

Today the S7 simulator's header always declares SetSilent, SetAnswerDelay and SetRefuseConnections, and the source always defines SetAnswerDelay. The other simulators do the same with their fault setters: SetQueryMode and SetLibraryDirectory, SetReady and SetSilent, SetOwner and Shorten, the Unity fault toggles. I want one compile-time switch, TESSORA_SIM_FAULTS, used the same way in every simulator. It wraps both the declarations in the header and the out-of-line definitions in the source, so the two never disagree. I could split each simulator into a plain class and a fault-capable subclass, but that is a lot more structure for what is only a build option. The member fields such as silent_, delay_, delayCount_ and refuse_ stay, because the serving code probably still reads them. Without the switch they keep their defaults.

Still to do: the build files have to define the macro for the fault tests, and any test that calls these setters must be built with it. A build with the macro and a build without it should both compile. The fault tests should still pass when the macro is set, and the rest of the test suite should pass when it is not.